The picture buttons drawn from the generated face strips (colexport24, harmoniesI20 and the other face strips) look out of place next to the shell's own buttons. They use a separate set of style face colours with ink-coloured glyphs and no border, so they read as a different widget family. They should look like the shell's buttons: light rounded faces with a thin border, the accent colour on the border when hovered, and dark glyphs. Disabled buttons should still be clearly greyed. The fullscreen expand and collapse faces (fsexpand24, fscollapse24) are no longer used and should go away.

Today `faceStrip` builds a strip five frames tall. Frames 0 to 3 are the normal, hover, pressed and disabled faces, and the fifth frame is the mask. Each of the four faces is a flat `fillRect` in one of `Style::Face()`, `Style::FaceHover()`, `Style::FacePressed()` and `Style::FaceDisabled()`. The glyph is then drawn in `Style::Ink()`, and on the disabled frame the ink alpha drops to 90. The mask is a black rounded rectangle with a fixed radius of 4 on white. None of the faces has a border, and the face palette is not the one the shell buttons use. That difference is why these buttons look foreign.

I'll give each frame its own light fill from a small helper indexed by frame. Normal is a pale grey-blue, hover is white, pressed and disabled are progressively darker greys. The per-frame colour is the only thing that varies, so a switch on the frame index is simpler than keeping the old four-element array. On top of the fill I'll stroke a 1-pixel rounded rectangle inset by half a pixel, so the hairline lands on pixel centres and stays crisp. The pen is `Style::Accent()` on the hover frame and a neutral grey (0x9A, 0xA1, 0xAA) on the others. The glyph colour becomes `Style::Face()`, which is the dark tone that used to fill the face. The disabled frame gets a mid grey (0x86, 0x8C, 0x94) instead of a translucent ink. An alpha-reduced colour over a light fill would wash out unevenly, so a solid grey is the better fit. The pressed frame still shifts the glyph down by one pixel.

The corner radius has to agree between the drawn border and the mask. Otherwise the mask clips the border at the corners or leaves fill showing outside it. I'll compute one radius, `qMin<qreal>(5, h / 4.0)`, and use it for both the border and the mask's rounded rect. The old mask call's no-op `adjusted(0, 0, 0, 0)` goes away. For the 20- and 24-pixel strips the cap of 5 applies. Shorter faces get a proportionally smaller radius, so a very low button doesn't turn into a pill.

The fullscreen expand and collapse faces have no remaining users. So I'll drop `glyphExpand` along with the `fsexpand24` and `fscollapse24` branches in `ControlPicture`, rather than restyle a glyph nobody draws. Anything that still asks for those names would now fall through to whatever `ControlPicture` returns for unknown names. I still need to search the project for remaining references before removing them.

The button test has to follow. It iterates over face names and checks that `Pictures::Get` returns a non-null strip. `fsexpand24` must leave that list. I'll add `info20` so a third 20-pixel face is exercised. I still need to check where `info20` is produced and that it goes through the same strip path. The split-button part of the test sets its caption colour to `Style::Ink()`. That forces the old ink colour onto a caption that now sits on a light face, so I'll drop that line and let the button's own caption colour apply.

Beyond non-null checks, a useful test would pin down the strip geometry: height is five times the face height, and the mask frame is white outside a black rounded region. It could also sample a pixel on the border of the hover frame and check it is the accent colour, and compare it with the same pixel on the normal frame, which should be the neutral grey. That locks in the hover cue, which is the main visible behaviour the shell's buttons share.